The board transport's public interface still offers raw report-buffer helpers: clearing it, setting the report id byte, writing it as is, and reading an answer without the connection box. Callers can therefore skip the normal answer handling. Only command-level operations should stay public, with unchanged board behaviour.

Today awaitAnswer zeroes the buffer through the public ClearReportBuffer and then calls ReadReport, which is public too. Query builds its request inline: it wraps the payload in a span, passes BoardCommandRequest through writeRequest and CheckStatus, and gives WriteFailed unless the status is Done. I want to drop ClearReportBuffer and SetReportIdByte and move writeReportBuffer and ReadReport into the private section. Code outside the transport then has to go through awaitAnswer, which brings up the connection box on a timeout. Inside the class, awaitAnswer can fill report_ directly.

For Query I use SetCommand instead of repeating the request building. I still need to confirm that SetCommand builds the same request and runs the same CheckStatus reaction, so that failures are reported as before. Any callers of the removed or now-private helpers have to be moved to command-level calls. A test should check three things: Query writes the same request bytes, it returns WriteFailed when the write fails, and awaitAnswer zeroes the buffer before reading.